The benchmark's baseline for a sold run that does not finish a booklet writes its own rows by hand: it advances the booklet and inserts the trip, the run and the movement with hand-written SQL. That copy can drift from what the program's settlement really writes. For example, its trip row leaves out the coach number and both drivers. Comparing that baseline with the real program then measures different work. The baseline should keep its older pattern of reads but write exactly what the program writes. It should also stop hard-coding the booklet size of 50 when it loads stock.

Today `Rendir` in the baseline opens a transaction and repeats the first version's reads, including a `Dos` over `ServiciosAsig` keyed on the booklet's `PID`. It then writes the settlement itself. It moves `Librecos.DESDE` to `NroBoleto + Cantidad`. It takes keys with `Clave` for `DatosLibrecos`, `BoletosUtilizados` and `Movimientos`. It then inserts one row into each of them and confirms. The trip insert fills only `Pid, Fecha, Hora, Origen, Destino, FORMULA, NrSerie`. The trip the program keeps also carries `NroInterno`, `conductor1` and `conductor2`, and it stores empty texts rather than nulls. So the baseline's write is cheaper and different, and it will diverge further whenever the settlement changes.

The cause is duplication. The baseline reimplements the settlement instead of running it. I see two ways to fix it. One is to keep patching the hand SQL to match. That goes stale the next time `rendicion` changes, for example in how it reads numbers or bounds the run length. The better way is to call `rendicion::GuardarRendicion(s_, r)` inside the same transaction. The baseline then writes precisely the rows the real code writes. What still sets the baseline apart is its extra reads, and that is the part worth measuring. To keep those reads, I go on walking every keyed table with `Clave`, even though the keys are no longer used. I use the same column name for all three tables rather than the `Pid` spelling the trip table had; that spelling still needs a check against how `Clave` and each backend treat the case of column names. I also rewrite the comment on `Rendir` so it says which reads are kept and that the settlement the program runs writes the rows.

For edge cases, `GuardarRendicion` can refuse a run. It checks the code and keeps `Cantidad` within a booklet, and it refuses a trip whose date or numbers it cannot read. A refused settlement in the baseline would quietly measure nothing. So when the result is not `Rendicion::Guardada` I throw an `ErrorBD`, which also leaves the transaction unconfirmed. The runs the benchmark generates should stay within a booklet. If they don't, the error makes that visible instead of skewing the timings.

Stock loading in `Medir` hard-codes 50 per range (`nueva + i * 50 + 1` to `+ 50`). The settlement now takes its bound from `stock::BoletosPorLibreco`. I compute `desde` from that constant and end each range at `desde + BoletosPorLibreco - 1`, so the loaded booklets match whatever size the program uses. The ranges still start past every form in use and do not overlap.

A test should pin down that after a baseline `Rendir` the tables hold the same rows as after the real settlement of the same run. That means the booklet's new `DESDE`, a full trip row including coach and drivers, one used-run row and one movement. It should also check that a refused run raises the error and writes nothing. The other pieces of the benchmark are worth a look too, in case they still carry the same literal or hand-written copies.